The page-decoration helpers take the whole converter and write straight into its fields. FixPageLinks pushes into its warnings, and ForEachBookmark and PageIndexOfPosition reach into its document and topic tree. That ties them to the engine and makes them awkward to test on their own. They should work only from what they are given: a document, the topics, a range, or a lookup. Callers should decide what to do with their results.

Today CollectHelpIds in ChmConverter calls ForEachBookmark(*this, ...) and PageIndexOfPosition(*this, range). It passes the converter so that the helpers can read document and root themselves. The helper declarations are changing to ForEachBookmark(WordDocument, visit) and PageIndexOfPosition(const std::vector<TopicNode*>&, WordRange). The header then depends only on TopicTree and WordObjects, not on the converter. I considered keeping a converter overload for convenience, but that would keep the coupling this work is meant to remove. CollectHelpIds already builds `topics` with CollectPreOrder(root->firstChild, topics) before walking the bookmarks. So I pass `document` and that same `topics` vector, and avoid a second pre-order walk.

The behaviour must stay as it is. The page is still the last heading starting at or before the range start, and 0 before the first heading. The topics.empty() and start-before-first-heading guard remains, so indexing topics[entry.page] is as safe as before. Other callers of FixPageLinks probably need to collect the returned warnings, as the splitter test's helper does. A test should pin down the page indices and the atTopicStart results for the help-id bookmarks.